Today vantrel refuses any file name on its command line: "vantrel pass.txt" exits with status 2 and "unexpected argument". So you cannot open a saved paste, or hear a recording, straight from a shell or a file manager. I'd like "vantrel [--db FILE] [FILE...]" to open the window and take each named file in the order given. Text goes into the paste box, one file below the other, and a recording is heard. "--" should end the options, so a name may begin with "-". Stray options, "-" and empty arguments should still be refused, and the help text should show the new usage.

AnswerCommandLine accepts only "--help" or "--version" on their own, or any number of "--db FILE" and "--db=FILE". It walks the arguments and tracks the lowest index of anything it doesn't recognise with std::min. If that index is below the end, it reports that argument. So a bare "pass.txt" falls into the unexpected slot like "-x" does. The answer struct has nowhere to put file names, and the test's "a file name" row pins that refusal.

The struct needs a list of files in argument order for main to hand to the window. Then the loop can decide each word as it reaches it instead of collecting the first unexpected index. An options flag starts true and is cleared by "--". While it is set, "--db" and "--db=" work as before, with the last one winning, and any word starting with "-" is refused on the spot. That single rule also covers Qt's "-platform", "-" for standard input and "--help" mixed in with files. An empty word is refused whether or not options have ended. Everything else is appended to files. I prefer this over a separate pass that splits options from files, because "--" and ordering fall out of a single walk. Reporting the first bad word as it appears keeps the message naming the first word it cannot take, as the old code named the first word it did not recognise. "--help"/"--version" followed by anything still names the second word. The help text's first line becomes "Usage: vantrel [--db FILE] [FILE...] | --help | --version", and the FILE entry explains text versus recordings.

The command-line test needs updating in several places. Its --help row compares the new usage line. "a file name" no longer refuses: it expects exit status -1, meaning the window opens, with no output. A file followed by "-x" must still be refused and must name "-x". A bare "-" must be refused. I also want a separate data-driven test that runs words through AnswerCommandLine and checks answer.files. It should cover one file, several kept in the given order ("b.txt", "a.flac", "c.log"), and names after "--" that look like options, such as "-odd.txt" and "--help". It should also check there is no exit status.

Outside this file, main has to convert the names with fromLocal8Bit and pass them to the window. The window has to tell text from recordings by content rather than extension, so a renamed recording is still heard. The hearing test should check that, both for a file named on the command line and for one dropped on the paste box.